The float formatting source doesn't follow the project's formatting style. Namespace braces sit on their own line, trailing comments are padded with extra spaces, and the call in formatLocale runs past the line limit. Related files are being reformatted in the same sweep. This file should match the house style too, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

This is purely a layout pass. The anonymous namespace and the FloatFormat namespace open with the brace on the next line, where the style wants it on the same line as the keyword. The comments on minInt, minDec and maxDec in Layout are aligned with padding, where the formatter wants a single space before the slashes. In formatLocale, the return calls format with the system locale's decimal point and a fallback to a comma when groupSeparator() is empty, all on one overlong line. I'll wrap the separator argument onto a continuation line aligned under the opening parenthesis. Nothing else moves.

I'm not rewording or restructuring anything. The separator fallback, the NaN check and the rounding helpers stay exactly as they are, so behaviour is identical. The header's FloatFormat brace needs the same treatment, and other sources such as the main window get include ordering and wrapping from the same formatter. No new test is needed. The existing formatting tests for patterns like "#,##0.00" should still pass, and a format-check run should report this file as clean.